The loading pass always uses one fixed way of handling input events while it runs, so the program that drives it has no say in which key or quit events end loading. Callers, tests included, should choose the event handler used during loading. That keeps loading-time input in line with the main loop.

Right now init_sectionQueues takes no arguments and handles events on its own while it loads sections and redraws the loading screen. The tests check two things about it: an SDL_KEYDOWN with SDLK_ESCAPE pushed before loading makes it throw DemoQuit, and buffer swaps happen at most about once per 16 ms, with the first and last draw always made. The loading pass cannot share the main loop's handler, so input during loading probably behaves differently from input during playback. I want init_sectionQueues to take the handler as a parameter and call it for pending events, and not pick its own.

Passing the handler in seems better than having the loading code include the main loop module directly, which would couple loading to the main loop. In the tests I include kernel/mainloop.h and pass eventHandler, which probably lives there. Every other caller of init_sectionQueues needs updating too. The tests should keep checking that Escape still raises DemoQuit through the handler that is passed in, and that the redraw rate limit is the same as before.